Some of the build-writer tests fail for reasons that have nothing to do with the code under test. When no usable scratch directory is available, the fixtures go ahead anyway. A directory can be unusable because its path holds a blank, a control character, a backslash or a glob character, because root's tests cannot reach it, or because nothing can be made in it. Also, a failing project walk ends the whole test run. These tests should instead skip with the reason, and a walk that stops the program should fail only its own test.

Today the fixtures BldIncludeBlock and BldLayout start the generator and use `dir` as a working directory, and they never check whether that directory can hold the files. The generator refuses file names with blanks and similar characters, so the tests then fail in ways that look like generator bugs. BldLayout's Makefile_Of also calls Bld::Start_Walk directly. When the walk meets a directory or file it cannot use, it stops the program, and that takes the whole test binary down with it. The shared test-support header now gives a scratch-root choice that reports why a directory does not serve, so the fixtures should skip early on that reason. For this file that means guarding SetUp with VDX_SKIP_WITHOUT_SCRATCH(dir) in both fixtures. BldLayout has had no SetUp until now, so it needs one just for the guard.

For the walk, I run it inside Common_Test::In_Child, so a stop inside it ends only a forked process. The Makefile that the child writes is still read back from `dir` afterwards. The sibling fixtures (BldExternals, MakefileWriter, BldNames, BldExpressions and the host tests) get the same guard. A test worth adding is one where a walk that stops leaves a failed test rather than a dead run. Skips on a bad TMPDIR should show the reason.